Looking up the title of every rom in a game list one name at a time is slow for large lists, because each lookup waits on memory. Building the display texts should do all these lookups faster. The answers must stay exactly what a single lookup gives: first match wins, case is ignored, and missing keys return "NOT_FOUND".

Today SetDisplayTexts calls TitleOf, and so LookUp, once per rom name. Each call upper-cases the key into its own string and probes the FirstMatchIndex. In a big list every probe is a cache miss on the slot, then on the KeyValueView entry, then on the key bytes. I want a batched LookUpMany on KeyValueList. It upper-cases all the keys side by side into one buffer and hands them to the index's FindMany. For that I give KeyOf PrefetchEntry and PrefetchKey, so the index can prefetch a whole group before it compares. I could have unrolled loops around LookUpUpper instead, but the prefetching belongs with the index, which knows its slots. GameMetadata gets a TitlesOf wrapper, and the builder fills a titles vector only when the enhanced list is not in use. TakeKeyValueList now pushes all pairs first and then builds the index with a single InsertRange, so that insertion can prefetch too.

The test has to pin down that LookUpMany matches LookUp on every key. That means duplicate keys where the first wins, lower- and upper-case keys, missing keys, an empty key, a long key, and more keys than one batch group. It should also check that an empty list returns "NOT_FOUND" and that values is resized to keys.size().